Today the status switches and the status poll write to the serial link directly, whoever is using it. When an operation such as the calibration check is running, a poll or a click on a thermal or light "Enable" box can put its own command into the operation's exchange. The operator's status controls should go through one shared point of access to the instrument, so that an operation in progress is not disturbed.

StatusPolling currently holds a CommandTransaction and a LinkStatus. StatusTimerTick reads the link status and queries only when it is Idle or NoResponse. switchChanged sends the switch command straight through the transaction and then queries. That Idle/NoResponse check was the only guard, and the cal check worked around it by saving and turning off the status timer through hooks. I want one shared line that an operation can claim. So StatusPolling takes a Line alongside the StatusQuery, and StatusQuery itself takes a Line in place of the transaction. The timer tick moves out of this class and no longer lives here. Probably the status monitor takes it over and decides when to query based on whether the line is claimed. StatusPolling keeps only what the operator asks for: the poll rate prompt and the switches.

Other pieces have to change with it. StatusBinding now owns a StatusMonitor, not a parser, query and polling of its own. It also keeps the "Enable" boxes disabled while an operation owns the line, because a switch would write into that operation's exchange. CalCheck drops its timer hooks and takes a LineClaim. A test should pin down that switchChanged sends switchCommand through the line and then queries status. Another should check that the boxes are disabled while a claim is held and come back when it is released.